Opening a large deck is slow, and the slowdown grows faster than the deck does. Every text layer of an opening deck goes through the layer-adding path, and each time that path copies all of the deck's stored texts, even when it only reads one. An open therefore costs time quadratic in the number of texts. Opening should scale with the size of the deck. Restored, padded, duplicated and copied text layers must keep the texts they get today, and the stored texts must stay as they are now.

In `previewLayerClass::addLayer`, a text layer now builds an `attributedStringStorageClass` and takes `getTextSymbolStringArray()` by value into `texts`. It then resizes that copy to `a + 1` if it is too short, and only afterwards looks up `texts[sa]`. Most calls during an open take the branch that reads `texts[sa][n]` and stores nothing. Even so, each call has already paid for a full copy of all the deck's texts. With one call per text layer, the open becomes quadratic.

I'll bind the stored array by const reference and read from it directly. I'll compute `storedHere` as the size of `stored[sa]`, or 0 when `sa` is past the end. That covers what the old resize did for reads: a missing row counts as empty, so the restore test and the `n < size` test give the same answers as before. A copy happens only in the two branches that write back through `setTextSymbolStringArray`: the restore-at-position insert and the padding for an opened project with fewer texts than text layers. Those branches get a small helper that copies and resizes to `max(a, sa) + 1`. The old code resized only to `a + 1` and then indexed `sa`. Sizing for both indices keeps the write valid if `sa` ever exceeds `a`, and it still leaves room at `a` as before. I'm keeping the copy-then-store-whole shape because the setter takes the whole array. Changing the storage interface for in-place edits would be a wider change. I'll also check that nothing in these branches writes to storage before the read, since a write would invalidate the reference.

A test should open a deck with many text layers and check that each layer gets its stored text. It should also check that a project with fewer stored texts than text layers is padded exactly as before, and that undoing a removal puts the default text back at the layer's rank.